The key sorter tests repeat the same few lines wherever a sort is finished: take the stream, read it back, check the line count and that the lines are sorted. The test that forces a run-write failure also lowers the process's file-size limit by hand and has to remember to put it back. If that test changes or stops early, the lower limit can stay in place and break later tests. I want the finish-and-verify checks written once, the limit restored automatically, and the limit available to other engine tests that need a write to fail.

Three tests in this file end the same way today. They call Finish on the CKeySorter, assert the stream is not null, read its lines with ReadLines, and check the count and ordering. The duplicate-add test only checks that there is one line. The run-write-failure test does its own setup. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 4096, asserts that setrlimit worked, adds up to 5000 files until Add refuses one, and then calls setrlimit again with the old value. Restoring the limit depends on the code reaching that last line. Any fatal assertion placed between setting the limit and restoring it would leave the whole test process unable to write files past 4096 bytes. The getrlimit result is also never checked.

For the repeated checks I will write a small helper, FinishSorted(sorter, files). It finishes the sort, checks that the stream exists, reads it, compares the line count with the number of files given, checks the lines are sorted, and returns the stream. It has to use EXPECT rather than ASSERT. Gtest's ASSERT macros return from the function, and they only compile in functions that return void. So on a null stream the helper records the failure and returns nullptr. Callers that go on to use the stream, such as the first test, which passes it to CDupComparer, still need their own ASSERT_NE. Callers that only need the checks can wrap the call in EXPECT_NE. The duplicate-add test also gains the ordering check, which is harmless for a single line.

For the file-size limit, an RAII object fits better than trying to rearrange the manual restore. I will add FileSizeLimit to the engine test support files so other engine tests can use it too. The constructor ignores SIGXFSZ, reads the current limit, returns early if getrlimit fails, saves the soft value, lowers it, and records whether setrlimit succeeded. The destructor restores the saved soft value only when the limit was actually set. IsSet lets the test assert up front instead of running a loop that could never fail. The class is non-copyable, so two destructors cannot restore the same limit.

In the test, the limit lives in its own block around the Add loop only. It is lifted again before the test checks HasFailed and tries one more Add. Those later steps, and anything the sorter writes during cleanup, then run without the lower limit. This keeps the old order, where the restore came right after the loop.

Some edge cases. Only rlim_cur is changed, so the hard limit is left alone. A soft value above the hard limit would make setrlimit fail, which IsSet would then report. The SIGXFSZ disposition is left ignored after the object is gone, just as the inline code never restored it. Because the destructor reads the limit again before restoring it, a hard limit changed in the meantime is respected. Moving the headers for resource limits and signals into the support source means this test file no longer needs them.

The tests should still pin down the same things as before: the run and pending counts after the walk, a single sorted stream with exactly one line per distinct file, no leftover temporary files, and, under the lower limit, a refused Add, HasFailed, and later Adds refused as well.